In the options dialog, vernier readings typed into the horizontal and vertical reading boxes are only applied to the margins when the user presses "Aggiungi ai margini". If the user types readings and then presses OK, the readings are silently dropped and the margins are saved without them. OK should never discard what the user typed. A reading still in its box should count as if the add button had been pressed. An invalid reading should be refused the same way, with the margin help shown, the dialog left open and the bad reading keeping the focus.

Today `COptionsDlg::accept()` only calls `TakeFocusedMargin()`, so a margin box that still has the focus gets committed. The reading boxes are applied only by `OnAddReadings()`, which runs when the add button is pressed. That function takes the horizontal reading into the left margin, and only if that succeeds takes the vertical one into the top margin. A refused reading gets the focus and stays in its box. The function returns nothing, so the caller has no way to know whether a reading was refused.

I'll make `OnAddReadings()` return bool: the `&&` of the two takes. That keeps the existing rule that the vertical reading waits when the horizontal one is refused. Then `accept()` can call it after `TakeFocusedMargin()` and return early on failure, just as it does for a refused margin. The header declaration changes to match. I'm reusing the add-button path rather than writing a separate OK-time parser, so that OK and the button accept and refuse readings identically and the help message comes from one place. The order matters. The focused margin must be taken first so a retyped margin is in place before the reading is added to it. Taking it afterwards would overwrite the adjusted value.

The test needs to cover both paths. For the refusal, the horizontal reading is -0.05 and the vertical one -0.12. OK then shows exactly the margin help and the dialog stays visible. The left box reads 0.15, which means a reading before the refused one is applied. The horizontal box ends up cleared and the vertical text stays with the focus. For success, I correct the vertical reading to +.04, retype the top margin as 1 while it has the focus, and press OK. The dialog is accepted with marginLeft "0.15" and marginTop "1.04", and no second message appears.